The virtual instrument's latency setting is wrong for slow-line testing. It is added to every queued reply, so back-to-back replies pile up the delay. A reply should start one latency after its own request, without compounding, so identification can be measured realistically over slow lines.

Today `send` folds `m_options.latencyMs` into each item's `pauseBeforeMs`. `pump` waits that pause only while `m_pauseDone` is false, and the pause starts after the previous item has gone out. So a reply queued behind another pays the latency again, after its predecessor finishes. A real line delays each reply relative to its own request. I'll keep `pauseBeforeMs` for the gap after the item before it, and give `Outgoing` a separate `readyAtMs`: the request time plus the latency, read from a new `m_clock` `QElapsedTimer` that is started in the constructor.

In `pump`, the wait becomes the larger of the remaining pause and the time until ready. That way the two delays overlap instead of adding up. The wait should apply only while `sent == 0`, so a reply already partly out is not stalled mid-stream. The timer gets `int(wait)`. A test should show that two replies queued in quick succession start about one latency after their requests rather than two, and that latency 0 behaves as before.